The test helpers are split across separate places under separate namespaces. The preview tool's helpers (scratch folders, WAV writing, reading lines, bytes, PNGs and GIFs, running the program) live beside the preview tests in a `preview_test` namespace. The host helpers live under `tests/host` in `hosttest`. Any test that wants helpers from both has to know two locations and two namespaces. I want all shared test support gathered in one place under one namespace, so every test reaches it the same way. This matters because more suites will keep reusing these helpers.

Right now the preview unit tests include `PreviewTestSupport.h` by a bare relative name. That name only resolves because the header sits next to them. They also pull in `preview_test::TScratch` and call `preview_test::WriteWav` and `preview_test::ReadLines`. The host-side tests include `tests/host/HostTesting.h` and call `hosttest::RaisedMessage`. Meanwhile `tests/support/GdiRecording.h` already exists and exposes its helpers under `testing_support`. So there are three homes and three naming schemes for what is really one kind of thing.

I'm settling on `tests/support` with namespace `testing_support` because that directory and namespace already exist and already hold shared helpers. Choosing either of the older names would mean renaming the one that is already shared. I'll move `PreviewTestSupport.h` and its source file into `tests/support`. Both namespace blocks in each of them get renamed: the first holds the readers and writers, and the second holds the child-run and folder-tree helpers. `HostTesting.h` moves there as well, with `hosttest` becoming `testing_support`. Includes switch to the project-rooted form `tests/support/...`, which matches how the other headers are already reached, so the bare relative include can go away.

In this unit test file the work is mechanical. The include path changes, the `using` declaration for `TScratch` changes, and the qualified calls to `WriteWav` and `ReadLines` change. Nothing behaves differently: the sound-file checks, the atomic-output commit and umask check, and the refused inputs all stay the same. The preview integration tests need the same treatment, including `ModuleUnderTest`, `ReadBytes`, `HoldsTemporaries`, `ReadPng` and `TImage`. So do the visualization and interfaced-object tests that use `RaisedMessage`.

The merge carries one risk: name collisions. Putting preview, host and GDI helpers into one namespace could clash if two of them define the same name. Overloads could also become ambiguous when test code uses `using`. I'll probably need to compare the declarations in these headers for overlaps before relying on the merged namespace. The build files also need a look. Targets that listed the old source paths, and include directories that made the bare `PreviewTestSupport.h` resolve, have to follow the move. The `PREVIEW_MODULE` define that feeds `ModuleUnderTest` must still reach the moved source.

No new test is needed, because this is a reorganization. The measure of success is that every existing suite compiles against the new paths and passes unchanged. Passing shows that no helper was lost or left behind in the old namespaces, and a stray old namespace name would fail to compile.